When the game plays a call, it dips the music under it and brings it back smoothly afterwards. A video rendered from a replay does not do this. Its sound track plays the music at one steady volume the whole time, so calls are harder to hear and the video does not sound like the game. The rendered mix should follow the game: the music goes down under each call and comes back after it, without clicks. The callback that reports mixed sounds should keep working, and muted renders should stay silent.

Today `write_video` keeps a file-local `heard` struct holding a `SOUNDTRACK`, the request and the current pass. It points `sound_listener.started` and `sound_listener.stopped` at two small functions. Those functions add samples to the track or stop them, and forward each start to `request->sound_mixed`. When rendering ends, it resets `sound_listener` to an empty `SOUND_LISTENER()` default. Nothing listens for calls. The game's duck, which dips the music under a call, never reaches the track. The track also folds the volume into each voice's left and right gains when the sample is added. That means there is nowhere to ramp a voice's volume later.

I want the render to apply the ramps the game asks for through `next_music_ramp`, not a second copy of the envelope. Then the video follows the game's own timing and the slider, and a later change to the duck does not drift apart from the render.

The soundtrack therefore needs a separate per-voice volume that can ramp over a number of frames, plus a way to ask whether a sample is still playing. The listening logic grows to cover started, stopped, called and the music's identity. I would rather move it out of `write_video` into its own `GAME_SOUNDTRACK` module than keep growing a static in the render file. A test then needs to drive exactly what the render drives. The render keeps the `pass` field current. It calls a per-pass hook after each `watch_pass` when not muted, and calls `stop_game_soundtrack` at the end in place of resetting the listener. `sound_mixed` is copied from the request so the existing mixed-sound callback still sees every start with its pass. When muted, nothing is started. I should check that stopping is harmless in that case.

Two tests should pin this down. The first is a unit test on the soundtrack mixer: a steady tone given the game's ramps must read full at the call's start, about 0.75 halfway through the attack, 0.5 under the call, and back to 1 after the release. There must be no step larger than 0.02 between milliseconds, because a step would be heard as a click. The second test watches the demo through the same game soundtrack. It checks that the music voice's volume drops at each call's pass and comes back after it.